The helper that wraps a command so that a failed step takes the whole command back lives with the site objects. The gravity and calculation code also rely on it, and it belongs among general element facilities. It should be usable there without depending on site-object headers, under a name that says what it guarantees.

GravityCls::Run and GravityCls::Build wrap their work in RunSiteCommand, which they get from siteobjects/SiteCommand.hpp. Run wraps the height computation and the per-object moves. Build wraps each click, so every click is an undo step of its own. The same helper is used by the calculation, camera, paint, wall, building and marker code, and by a failure test whose name already talks about "the whole command". Nothing about the helper is specific to site objects. The name and location are misleading, and they make unrelated code reach into siteobjects.

Rather than adding an alias and leaving the old header in place, I'm moving the helper to elements/WholeCommand.hpp as RunWholeCommand. I'll update every caller in one go, so only one name exists and no include is left behind. The lambdas and their return values stay exactly as they are, so behaviour should not change. Each Build click should still be a separate undo step. After the move I'll need to check that nothing else includes the old header. The existing test, which checks that a failed step rolls back the whole command, should keep passing once it uses the new name.